When the application manager server starts without `--listen` or `--db`, it picks default locations, but it trusts them blindly. The default socket folder may already exist and belong to someone else, or be open to other users, and the server uses it anyway. The default database folder is not created at all. The database, its journal and the log file are created with whatever file mode the caller's umask allows. The server's files should be private to the user running it. When a default location cannot be made or is not private, the server should stop with a clear error rather than carry on.

Today `defaultListen` builds `$XDG_RUNTIME_DIR/evtask`, or `/tmp/evtask-<euid>` when that variable is missing or not absolute. It calls `mkdir` with 0700, ignores the result, and returns the `unix:` path. If the folder already exists, its owner and mode are never looked at. Under `/tmp` another account could have made it first, and the socket would then land in a folder that account controls. `main` also fills `app.dbPath` from `defaultDatabasePath()` but never creates its parent folders. The embedded path does create them, through a local `makeDirs` helper. Nothing narrows the process umask, so the files the server creates follow the caller's umask.

I'll have `defaultListen` return a bool with an error string. A `mkdir` failure other than `EEXIST` is an error. After that I `lstat` the folder, not `stat`, so a symlink does not count as a folder. I accept it only if it is a directory, owned by `geteuid()`, and has no group or other bits. When it fails, the message tells the user to pass `--listen`. Quietly changing the mode with chmod is the other option. I don't take it, because a folder owned by someone else can't be fixed that way, and failing loudly is clearer.

For the database, the folder-creating helper moves next to `AppManager` as `makePrivateFolders`, so the server and `registerEmbedded` share it, and `Embedded` drops its own copy and the headers only that copy used. `main` then reports an empty default path (no XDG_DATA_HOME and no HOME) or a folder failure through `log.write` and exits with 1. I still need to check that the log is already open at that point and that `main` includes `sys/stat.h`, `cerrno` and `cstring`. A `umask(077)` at the top of `main` covers the database, journal and log file in one place, rather than setting a mode at each open.

Tests should check several things. A pre-made default socket folder with mode 0755, a foreign owner, or a symlink makes startup fail with the message. A fresh start creates the folder as 0700 and the database and log as owner-only. A missing HOME and XDG_DATA_HOME gives the stated error. An explicit `--listen` skips the folder check entirely.